Extraction and save jobs should work on the archive as it was when the job was asked for. Today a job opens the archive by its path only when it runs, so the file could change in between. Also, the user can be asked for an extract folder for an archive that cannot even be read. The archive should be opened and locked at request time, and a save should be able to write to it without ever giving up that lock.

Today `HeldArchive::open` opens the file in the requested mode and takes the lock in the same step. `attempt` has no default access. The jobs probably still receive a path, or something built from one as `holdArchive` does, and open the archive themselves. I want each job's request to carry a `HeldArchive` made by `attempt` when the job is asked for. A failure then sits in `failure()` before any folder question is put to the user. The archive stays locked until the job ends, and an empty path still yields neither an archive nor a failure. Reading is the common case, so `attempt` gets `Access::Read` as its default.

A save then needs to switch that read handle to writing. Reopening the archive by path would drop the lock, and it might not reach the same file. Instead I lock separately through `lockExclusively("archive")` and get the writer from `file_.reopenForWriting()`. The original handle stays in `opened_`, because the lock belongs to that handle. `openForWriting` does nothing if the archive is already writable. `close` releases both handles. This probably needs matching changes in `File`, whose open takes no lock label any more. Tests should cover three things: a second locking open fails with "the archive is in use by another program"; a plain read open still succeeds and sees the length; and a save given an empty `HeldArchive` does nothing.